The H/Q/V enum lives in the node-line header under the name NodeQuantity, which suggests it belongs only to node graphs. The statistics graph form and the other chart forms use it too. Each form also defines its own copy of a small helper that turns the enum into an array index, and each reaches into the per-quantity result grids directly. The quantity type should have a general, shared home and name. The statistics graph form's header should use that type, so the forms stop depending on a node-graph detail.

At present TStatisticsGraphForm declares chart, chartMenu, showTable and savePicture with zova::NodeQuantity. Its charts_ and chartMenus_ arrays are indexed "by NodeQuantity" through a local constexpr index() in an anonymous namespace. The node graph form has an identical helper. The enum sits in the node-line header beside tableOf and columnsOf, so any form that charts H, Q or V has to pull in node-line code just to get a three-value enum. I am moving the enum into a shared results/common/quantity.h as zova::Quantity. That header probably also provides index(), because both forms keep calling it after dropping their own copies. I am doing the rename in every place rather than adding an alias, because an alias would keep the misleading name alive.

In this header, only the signatures and the two array comments change. The arrays stay at size 3 and keep the same order. The .cpp files need the same rename. Where they computed grid_H.rowCount() - 1, they call results_.lastRow() instead, and tableOf goes away. Other users of tableOf still need a look. The slotsOf and ChartPart declarations in the third header change too. A test should confirm that index() maps H, Q and V to 0, 1 and 2, and that lastRow() equals the old grid_H row count minus one, so "All" still covers the same rows.